TRpCanvas still exposes thin forwarders that nothing appears to use any more: PageWidth, SetHorizontalScaling, SetLeading, SetTextRenderingMode and SetTextRise. They widen the wrapper's surface and have to be maintained for no benefit. The class should offer only the forwarders that are actually used.

Each of these TRpCanvas methods just dereferences the held TPdfCanvas through Pdf() and calls the matching PDF canvas method. They look like leftovers from porting the full canvas interface. As far as I can tell, nothing calls them now. A search across the project for each name on TRpCanvas still needs to confirm that before I delete them. The alternative of keeping them "for completeness" adds no value. Anyone who needs them later can reach PdfCanvas() directly. The TPdfCanvas methods themselves (PageWidth, SetLeading and the others) stay, because other code may use them.

I am doing the same cleanup elsewhere: the unused private declarations MeasureCheckFont in TPdfCanvas and CreateDevice in THidDeviceController go too. I still need to check that neither has a definition lying around. PageHeight and the char and word spacing setters stay. No behaviour changes, so there is no new test. A clean build of all targets is the real check.